When a read fails, the caller gets only -1. It cannot tell a slave that never answered from a line that returns garbage (bad checksum, another slave's address, a frame cut short, noise) or from a slave that answers with a Modbus exception. Telling these apart is what points to wiring or noise rather than a dead or misaddressed device. The library should report, per port, why the last read failed, through a call users can make. A test should exercise each kind of fault against the bus simulator.

Today readRegisters sets the slave and response timeout, flushes, and calls modbus_read_registers or modbus_read_input_registers. Anything other than count is a failure. The only use made of errno is to decide whether the port is lost. libmodbus reports a reply cut short as a time-out, just like silence, so its errno cannot be trusted to separate the two. I plan to send the request raw and poll for the first byte myself within the reply time-out. If nothing arrives, it is no reply. Otherwise I let the rest of the frame be judged in the remaining time as good, bad or an exception. The kind is stored on the RtuLink and exposed through a C call next to mbrtuComClose.

Edge cases matter. Bad arguments, a port not open or gone, and an unknown port number all count as no reply. A request refused because another is in progress must leave the previous kind alone. On silence, errno has to be set explicitly (ETIMEDOUT, or EIO on a hang-up). Otherwise a stale EIO from an earlier call would make portLost tear down a healthy port.

The test should drive the simulator through silent, normal, late past and within the allowance (with mbrtuSetDelay at 250), each garbage variant, an exception frame, and a register the slave lacks. It repeats three times because noise varies, and presets errno to EIO to catch the stale-errno trap. It also checks that a never-opened port reports no reply and that the port still reads afterwards. For the very late case it waits before the next row starts, so that stray bytes do not leak into it.